The order-entry path builds its record keys again on every order. Each per-order check (the self-trade flag, Direction, Offset, ExchangeID, OptionsType, VolumeMultiple, ctp_error, the touch price) either interns a key from a string or passes plain text to the field check, so every order repeats the same name-to-key work. Since request keys are interned and look-ups can compare addresses, this repeated work is pure overhead on a hot path. Each key should be resolved once per process and reused, with no change to which orders pass, what they are refused with, or the wording of any missing-field error.

In OrderEntry, checked_send, opposite_working_orders and legs read request, instrument and quote records with keys made on the spot. Calls such as i.at(Value::key("avoid_self_trade")), i.at(Value::key("Direction")) and quote.find(Value::key(sell ? "BidPrice1" : "AskPrice1")) intern a string each time. Calls such as entry::need(instrument, "ExchangeID", "合约信息") hand over a const char*, so need has to build its own key from that text on every call. Only the namespace-scope constants kInstrumentID, kLimitPrice, kSignalQuote, kWaitReturn and kOrderId are made once, and they are made by calling Value::key during static initialisation.

The cost is small per call but it is paid on every order and every leg. The records are keyed by interned values, and the look-up itself can be a pointer comparison. What remains per call is the interning, which is probably a table search under whatever guards the intern table. The fix is to resolve each literal once. I use literal_key<"...">() at each call site. Since the name is a template argument, the key is probably held in a static tied to that literal, and each later call returns the same interned Value. For the namespace constants I switch to the same form. The result stays the same interned key, and the constants then probably no longer depend on the intern table existing when this translation unit's statics run, though I still need to check how literal_key holds its value.

I could instead add more file-scope constants, or a shape struct like the OrderInsertShape that gathers keys in the other file. That would put every key far from the places it is read. Keeping the literal at the call site keeps the code readable, and I don't have to manage a separate list of keys.

entry::need currently takes only const char*. To pass a ready key I need an overload taking const Value&. It should find the key and throw MissingField with whose and key.as_str(), so the error text matches the by-name version exactly. The sibling checks in check_instrument and check_parameters should move to the same form. Then the order path doesn't intern anything itself, except for the margin loop's keys and what the other file still does.

Some edge cases need care. The touch ternary now picks between two literal keys rather than two strings. Both arms are Values, so quote.find gets the same interned key it got before. books::touch_candidates still receives a pointer into the quote, or null when the price is absent. The margin loop over margin_rate_long, margin_rate_short, margin_volume_long and margin_volume_short still goes through the const char* overload. I am leaving it as it is for now. It runs per leg, so it still interns its keys each time and can be converted later. Refusal texts, the "合约信息" and "持仓" labels, and the Unanswerable messages are untouched.

A test should first pin down that behaviour is unchanged. A limit order with avoid_self_trade set must still find opposite working orders at the touch on the correct side for Buy and Sell. A CZCE combination must still get its leg checks. An instrument without ExchangeID, OptionsType or VolumeMultiple must still raise MissingField naming that field and the record it came from. It is also worth checking that a key from literal_key equals Value::key of the same text. If the two were distinct objects, address-comparing look-ups in records built elsewhere would miss.